The serial-port library reports its own failures with English messages, while the program it serves speaks Russian to its users. A user who sees a cancelled open, an unanswered network serial server, a dropped connection or a timed-out write gets English text in the middle of a Russian interface. Every failure text the library writes itself should read in Russian. The error codes and the conditions that trigger each failure should stay as they are.

Right now the RFC 2217 port builds English Status messages for its own failure points. In negotiate(), a cancelled opening gets ECANCELED, a refused COM-port option gets EPROTONOSUPPORT and no settlement gets ETIMEDOUT. exchange() uses the cancellation and timeout messages as well. receive() marks a zero-byte recv as a lost connection with EIO. I'll swap only the text in each call and keep the errno codes, so callers that branch on the code behave exactly as before. Where the same situation appears in several places ("открытие отменено", "сервер порта не ответил", "порт закрыт"), I'll use identical wording everywhere. Then a reader or a test sees one consistent message for one situation.

This has to cover all sources of self-written messages, not just this file: the termios, virtual, cable and network-address code, the settings checks and the other port implementation each build their own English failures. The messages from Status::fromErrno come from the system, so they probably stay as they are. Any test that compares message strings needs a look. The important checks are that each path still returns the same errno with the new Russian text, and that the UTF-8 strings pass through Status unchanged.